The client's document references check paths with their own hand-rolled rules, and those rules are looser than the ones the store plugin enforces. Paths with "." or ".." segments, NUL bytes, oversized segments or invalid UTF-8 pass on the client and only fail later, asynchronously, inside the plugin. `DocumentReference::collection(id)` does not check its id at all. Field paths skip the UTF-8 check. Document id generation is also duplicated on both sides. I want a bad path, id or field path to fail at the call that builds it, with the same verdict the plugin would give, reported as a client argument error.

Right now this file validates paths itself. `checkPath` walks the slashed string, throws on an empty path or an empty segment, and returns the segment count. The two reference constructors use that count to test parity. `checkFieldPath` only looks for empty dot-separated parts. `CollectionReference::doc(id)` rejects just a '/', and `DocumentReference::collection(id)` checks nothing. The store's path code already knows the full rule set: no "." or "..", no segment longer than 1500 bytes, no NUL, strict UTF-8. The client ignores all of that, so `Documents::doc("Users/..")` builds fine and the caller only learns otherwise when a future fails somewhere else. There is a worse case too. `collection("a/b/c")` on a document appends three segments, keeps odd parity, and quietly produces a deeper collection than the caller asked for.

The path rules are moving out of the store into a shared `document` library that both sides can link against. That library gains checks that work on the slashed string without splitting it: `checkDocumentPath`, `checkCollectionPath`, `checkId` and `checkFieldPath`. Here I drop my own `checkPath`, `badPath` and field check and call those instead. A second copy of the rules is exactly how this drift happened, so I would rather not keep one. I could have called `DocumentPath::parse` and thrown the result away, but that builds a vector of strings for every reference. The slashed checks probably exist precisely so clients can skip that cost.

The shared code throws `document::Error`, while callers of this API expect `toolkit::Error` with `ErrorKind::argument`. So I add one small `checked` template that runs a check and rethrows a `document::Error` as an argument error carrying the same `what()` text. The four thin wrappers keep the call sites readable. As a result, the message text now comes from the shared code, for example "invalid document path ...: a document path has an even number of segments". It no longer comes from strings built in this file.

For ids, `doc(id)` and `collection(id)` both go through `checkId`. That rejects "", ".", "..", anything with '/', and invalid UTF-8, while a dotted id such as "a.b" stays legal. The constructors still re-check the joined path, which costs little. `generateDocumentId` also leaves this file. The public header re-exports `document::generateDocumentId` with a using-declaration, so callers keep writing `backend::generateDocumentId`, and the `<random>` include here goes away. Because the header now includes "document/path.h", the client target has to link the document library, and the build files need a look. The shared source also has to build on the platforms clients run on, which is probably why its random source is chosen per platform.

Some edge cases need care. An empty id used to slip through `doc("")` and only fail in the constructor as an empty segment. Now it fails on the id itself, with a different message but the same kind. Checks on already-valid paths must not get stricter than the plugin's, or clients would refuse paths the store accepts. Using the very same functions guarantees that. Field paths now also reject invalid UTF-8, as in "a.\xff", which the old check let through.

For tests, the shared path tests should pin down that the slashed checks give the same verdict as `parse` on every invalid case, and that good paths, including multi-byte UTF-8 segments, are accepted. `checkId` should reject "", "a/b", "a/b/c", "." and "..", and accept "a.b". On the client side, I want a test that `Documents::doc("Users/..")`, `collection("a/b/c")` on a document reference, and a field path with bad UTF-8 all throw `toolkit::Error` of kind argument synchronously. A further test should confirm that generated ids are still 20 alphanumerics.